The level writer tool mishandles half-transparent pixels in the upper picture. Such a pixel is raised above the actors carrying only the upper picture's colour, and nothing from the lower layer sits under it at that spot. Its soft edge therefore shows whatever lies behind the level instead of the ground drawn in the colour picture. Raised pixels should show the upper colour laid over the colour picture's colour at the same place, so edges blend into the level as they were drawn.

Today, for each pixel, main checks the upper picture through At. If the upper colour exists and its alpha is non-zero, that colour is copied into the pixel and the layer is set to -1. Otherwise the colour picture's colour is used on layer 0. Each pixel holds a single colour and a single layer, so a layer -1 pixel has nothing of the lower layer under it. A half-transparent upper pixel is written as half-transparent on its own, and the colour picture's colour at that spot is simply lost.

Because the pixel can only carry one colour, the fix is to composite at write time. I'll add a small Over helper that does premultiplied source-over: top + under × (255 − top alpha) / 255, rounded with +127, for each of r, g, b and a. Colours are stored premultiplied, and the incoming pixels are probably premultiplied too, so this matches the game's default blending. The layer decision stays the same: a pixel goes on -1 exactly when the upper alpha is non-zero. Fully transparent upper pixels still fall through to the plain colour picture's colour on layer 0. Past the edge of the colour picture, Over returns the upper colour unchanged. If neither picture covers a pixel, it keeps the default value. The header comment needs a line explaining the blending.

The test should keep the opaque upper pixel at (1, 1) unchanged. It should also give the upper picture a pixel at (1, 0) with alpha 128 and check two things there. The upper image must hold the blended, now opaque colour (120, 25, 30, 255). The lower image must stay empty. Everything else the test checks must stay as before.